The two table-driven tests for the version document reader and the published-version comparison are hard to scan. The comparison cases are spelled out one per line, and every row repeats the full VersionOrder enumerator name, so the expected result is buried in noise. A run of short read cases is also split over several lines. The tables should be denser, with rows grouped and short expectations like Newer, Same and Older, and the automatic formatter must keep that hand layout. Every existing case and expectation stays exactly as it is, so coverage does not change.

ComparesMajorAndMinorAsWholeNumbers builds a table of tuples: two published version strings, the running version, and the expected VersionOrder. Then it calls ComparePublished with "0.0" as the last argument for each row. Each of the thirteen rows sits on its own line and writes VersionOrder::Newer, VersionOrder::Same or VersionOrder::Older in full. The test's point is cases such as "5.10" against "5.9", or a value one above the largest unsigned 64-bit number. The repeated qualifier takes up most of each line and hides those inputs. In ReadsFirstOccurrencesAndCountsMissingOnes, the misspelt row, the empty-message row and the empty-document row are simple error cases that could sit closer together.

A `using enum VersionOrder;` at the top of the comparison test lets the rows say just Newer, Same or Older. It needs C++20, which is probably already the project standard, but I should check the build flags. A helper alias or a constant per value would add names for no gain. Once the rows are short I can pack several per line. The overflow rows stay on their own lines, and the "one above the largest" comment stays with its row. clang-format would re-flow a braced initializer list back to one element per line or bin-pack it oddly. So I wrap the comparison table in clang-format off and on comments. In the read test I wrap only the short group of error rows, and the commented closing-before-opening cases below it stay under normal formatting.

The file also needs an include for std::tuple, which is probably already there because the table uses it. No code outside the tests changes. The structured binding in the loop, the EXPECT_EQ and its failure message stay as they are.

This is only a layout change, so the test still has to pin down exactly what it did before. All thirteen comparison rows need the same inputs and expected orders, including the empty second version, the " 5.4 beta" prefix parse, the "Error" string giving Older, and both overflow strings giving Newer. The read cases keep their missing counts of 0, 1, 8 and 9 and their fallback values. When I regroup the rows I have to count them, so that no case is dropped or duplicated.